The "grain at 99" case in the encoding-profile data for what players decode takes most of the test run. Generating its noisy 720x480 source is slow because the grain is expensive to encode. The source only needs to carry far more bitrate than players accept. Generating it should be quick so the suite stays fast, and the row should keep testing the same thing.

Right now the row builds its source from a 720x480, 30 fps clip with temporal and uniform noise, and encodes it with libx264 using -preset ultrafast and -qp 0 into mp4 with AAC audio. Noise defeats prediction, so even lossless x264 at its fastest preset spends most of the run compressing that grain. That encode is only a means to an end. What the row actually needs is an input whose rate is far above the players' rate at the slider's finest quantiser, which is 99 here.

If I skip compression entirely, the problem goes away. rawvideo with pcm_s16le audio in a nut container costs almost nothing to write, and the bitrate only gets larger, so the intent of the row still holds. The other columns stay as they are: remux false, 99, QSize(720, 480), "30/1", 60, 48000, 1, false. The test should still check that this oversized uncompressed source is re-encoded within player limits. I will also extend the comment to say why the source is uncompressed. I still need to confirm that the probing step handles nut with rawvideo.